Each operator test file carries its own copy of the code that writes and reads operator payloads. The copies do not agree on stream versioning: some readers set version 12 and others leave the default. Tests should encode and decode payloads one shared way, so that they cannot drift apart from each other or from the server.

In this file, `flux` opens a write-only `QDataStream` on a byte array, sets version 12, runs the writer and returns the bytes. `numeroLu` and `codeLu` open a stream on the charge without setting any version and read a `qint64` or `qint32` that starts at 0. The post office test file repeats the same pattern in `ecrire` and `premierEntier`, while its `lireLocalisations` does set version 12. For plain integers the version makes no difference. For a container such as `QList<QStringList>` it can, and keeping the choice in each copy is how the readers have already drifted.

I am putting one writer and one templated reader for the first value behind a small shared header, `ChargeOperateur`. I am keeping the local functions as one-line forwarders instead of rewriting every call site, which keeps the change small and the test bodies untouched. The shared reader must value-initialise its result, so that an empty or short charge still gives 0 as it does now. It should also set the same version as the writer. A test should pin down a write-then-read round trip for `qint32`, `qint64` and `QList<QStringList>`, and check that an empty payload reads as 0. Other test files probably carry the same copies and still need a look.